The batch module search can only extract debug info: every module it finds goes straight to the extraction with an overwrite flag. We now also need to attach a .tds to modules and to do a list-only dry run over the same masks and recursion, without duplicating the folder walk.

Today ProcessModules takes an overwrite flag and hands it down to ProcessOneModule. That function works out the .tds path: tdsFile, or the module's path with ".tds" when tdsFile is empty. It then calls ExtractDebugInfo directly and on success turns the message into msg::Done. So the search module depends on the extraction module, and the operation is fixed. Adding attach and list-only modes as more bool flags would make the walker grow a branch for every combination. Instead, I'll have the caller pass a callable that takes the module path and .tds path, fills in the message, and returns success. ProcessModules keeps its walk, its recursion into subfolders and its counting. It only forwards the action, and the overwrite flag stops being its concern.

The caller builds one action per mode: extract, attach, and the list-only form of each. Each action sets its own success text, so the Done rewrite moves out of the walker. The search module no longer needs DebugInfoExtraction.h. A test should confirm that the processed and failed counts follow the action's return value, including across subfolders. It should also check that each printed line is the module path followed by the action's message, on both success and failure.